When several plugin windows open (map, target panel, picture, decoder output, and more), they should not pile up in one spot, hiding each other's title bars, or end up larger than the main window's work area. Each window should get a sensible first place, side by side while there is room, kept clear of the side column and the transport bar when the main window is big enough, and cascaded once the space is full. A map with a saved place keeps that place, and later windows avoid it. Pictures should scale uniformly so they always fit inside their window.

Today only the map has a real placement rule: `defaultMapWindowRect` works out its rectangle from the work area, the view and the areas to avoid. The other plugin windows probably get whatever default the GUI library picks. That means a second or third window likely opens at the same corner as the first, with its title bar hidden, and it may be sized larger than the main window. Picture windows have a related problem: a picture that is tall, very thin, or larger than the room probably either spills out of its window or uses the space badly.

I want a pure placement function that takes the work area plus the side column's right edge and the transport bar's bottom, so I can test it without any windowing at all. The free area is the work area minus those two strips. Each strip is removed only if enough is left: at least 480 wide after dropping the side column, and at least 300 high after dropping the bar. Otherwise windows may cover them. Each window asks for its preferred size. I cap that size at half the free area in each direction, but only while a half is still at least 320 by 240; past that limit the cap is the whole free area. The width and height never go below 1.

For the position, I could simply cascade every window from a fixed origin. But that throws away the empty space a 1280 by 720 screen actually has. Instead I build candidate top-left corners from the free area's edges and from the edges of every earlier window, on either side of each one. I sort them right-to-left, then top-to-bottom, so the first window still lands at the right of the spectrum as it did before. I take the first candidate that fits inside the free area and overlaps nothing. Only when no candidate fits do I cascade 34 pixels from the previous window. If that step would leave the work area, I restart near the free area's corner, offset by the window count modulo 5, and then clamp the result into the work area.

The GUI asks for a placement every frame, so the answer has to stay the same. A small cascade record keyed by window id stores each window's first rect and returns it unchanged afterwards. The map's saved rectangle from config.json is entered into that record first, and only its first entry counts, so later windows steer around it. The header needs these declarations. The GUI code that opens plugin windows, and the picture drawing that will use the new fit-size helper, still needs a look to wire them in.

The fit rule for pictures is uniform scaling to the smaller of width-ratio and height-ratio. It scales up as well as down. Zero or negative room, or a zero-sized picture, gives 0 by 0.

The tests should cover several layouts in opening order: 1280x720, a 1920x1080 screen under a menu bar, a main window at an offset, an area too narrow to keep the side column clear, and one smaller than a single window. For each, I want to check that every rect is inside the work area, positive, and no larger than requested. The first four windows should not overlap. Each window should sit clear of the side column where that applies, and each should be offset from the previous one. Asking again for the same id must return the same place. I also want exact cascade numbers on a full grid: the fourth window in the free quarter at x 980, y 390, the next at 812, 424, and a wrap that stays inside the area. A saved map rect must keep its place, with later windows clear of it. Finally, a table of picture sizes covering strips, squares, and degenerate inputs.